When an enemy is killed, towers and heroes aiming at it can keep holding a pointer to it. Enemy::LeaveField only flips `alive` and takes the enemy out of enemyList, so nothing else forgets it, and nothing releases those targets when the level's objects are freed either. Any object that goes out of play without being deleted should be dropped by every scene index and every reference to it. Without that, turrets keep shooting at dead enemies or read freed memory.

Right now DestroyObject marks the object dead, unloads it and queues it. The scene indices only forget it later, in FlushDestroyQueue, just before the delete. An enemy that merely leaves the field never goes through that path, so SceneIndices and any ObjectRef targets still point at it. I'll give the objects code a way to take an object out of play without deleting it. It clears `alive`, forgets the object in every SceneIndexBase and calls ReleaseObjectRefs. DestroyObject then builds on it. Enemy::LeaveField calls it instead of setting alive and removing itself from enemyList by hand, though whether enemyList is one of the scene indices still needs a look. The object stays in objectList until FreeAllObjects.

There are edge cases. Between DestroyObject and the flush, some code may take a new reference to a queued object, so the flush has to forget it everywhere again before deleting. FreeAllObjects deletes objects without the queue, so it must release refs too. The TowerTest cases, in their own words, should pin down that a turret lets go of a target that leaves the scene, whoever killed it, and that its shot returns home.